The history check's CSV export gives only the date for each draw, followed by the win counts. That means a spreadsheet user cannot see which numbers were drawn, and the file cannot be read back as draws. Each row should carry the draw's full fields, laid out the way the archive's "Esporta CSV" writes them, so that "Importa…" can take the draws back from a saved check.

Right now `HistoryRow` holds `int date` beside its counts, and nothing else of the draw. `historyCsvText` writes a "Data" header, then one line per row beginning with `dateText(row.date)`, and ends with a "TOTALE" line. The row never holds the draw itself, so the numbers are lost well before the CSV is built. I'll change `HistoryRow` to hold the whole `Draw`, with `checkHistory` copying `draws[k]` into it.

The CSV text should not be written a second time here. I'll pull in the draw archive's header and field formatter (`kDrawCsvHeader`, `drawCsvFields`), so the check's columns match "Esporta CSV" exactly and stay matched if that format ever changes. One edge case needs care. The draw now fills ten fields, so "TOTALE" needs nine extra ";" to push its counts under the count columns rather than the draw fields. The header comment has to be updated to describe the new layout.

Anything else that reads `row.date`, probably the on-screen history table, still needs a look. Tests should pin down the header line, a data line whose leading fields equal the archive export's for the same draw, and the padded TOTALE line. They should also check that feeding the result into the draw import recovers the draws.